The layout survey misreads binary and fixed-width files in three ways. A small binary file made of a few dozen like structures, such as messages of one size or a header's repeated fields, is taken for a file of fixed-length records just because its bytes repeat at one length. A binary table of offsets that only grow, sitting after a short header, is not recognised as records at all. Fixed-width text whose record type is a single leading digit with no delimiter, such as a bank's file header, batch, entry and control records, is not seen as typed records. All three should be reported correctly.

Today `weigh_length` guards only text. For text it refuses a length below `SHORTEST_TEXT_RECORD` or a count below `FEWEST_TEXT_RECORDS`. For any other encoding it calls `set_fixed_length` and marks the hypothesis viable as soon as a length has been found. A binary file that repeats at some period across a handful of structures therefore turns into a fixed-length layout. I want a matching guard for binary: refuse when there are fewer than 32 records and they also cover less than 64 KiB (`1 << 16` bytes). Either enough records or enough bytes makes the repetition believable. A tiny file of repeated structs repeats because of how it is made, not because it holds records. The one multiplication, `bounds.records * length`, is done in 64-bit, since records is already `std::uint64_t`.

That guard must not reject layouts with independent evidence. Growing values are such evidence. A run of values that strictly increase, one after another, is no accident. So I'll add a `weigh_ascending_values` hypothesis that takes the run found by `find_ascending_values` and turns it into a layout. The header is everything before the run, each value is one record of the run's width, and what is left after it is the trailer. It calls `set_fixed_length` directly rather than going through `weigh_length`, so the new binary count does not apply to it. Its fit is `ASCENDING_FIT` = 1, like `CHAIN_FIT`, and `explained` is the run's bytes over the file size. If `file_size` is missing, the size falls back to `sample.start.size()`. Text encodings are skipped, and a run of width zero means nothing was found. The trailer subtraction assumes the run lies within the size. I should still check that `find_ascending_values` only reports runs inside the sample, or the result wraps around. I'll place the hypothesis after "length-prefixed" and before "record types".

For positional types, `weigh_record_types` currently depends on `find_record_types`, which looks for tags followed by delimiters. Bank-style records have neither. I'll try `find_positional_types` only when `find_record_types` fails and no delimiter is stated, so tagged EDI or HL7 data is never second-guessed. Its rules are that every record has one length, every record starts with a digit, each type keeps its kind of byte at each column, and the types differ from one another. That keeps CSV files with numeric first columns and ordinary prose out. When positional types are found, `weigh_lines` still decides viability. Then the types and `tag_width` go into the layout, and the delimiter is cleared instead of copied from `types.delimiter`.

`tag_width` needs a consumer. In `typed_checker::take`, a layout with `tag_width > 0` should take exactly that many bytes as the tag, whatever they are, and then start the body. The older tag-byte rule would stop early or read too far on digit tags. The new header declaration needs `positional_types_choice` next to `record_types_choice`.

One edge case is the binary guard's interaction with other binary weighers, such as padded sectors, which feed `weigh_length`. Small padded files with fewer than 32 sectors and under 64 KiB will now be refused. I probably accept that, but it is worth checking against existing fixtures.

Tests for the ascending finder should cover these cases:
- A big-endian 4-byte table after a five-value header, found at 20.
- A little-endian 8-byte table found at 40, at its own width rather than double.
- Twenty values, rejected as too few.
- Random bytes, giving nothing.

Further tests should cover:
- A small repeating binary file, no longer reported as fixed-length.
- Fixed-width files with digit-led record types, detected as typed with tag width 1 and no delimiter.
- A CSV file whose first column is numeric, still read as delimited.